Many call sites build a UTF-16 string view from a CString by hand, repeating `Get()` plus a cast of `GetLength()`. This is noisy and easy to get subtly wrong, for example when `Get()` may be null. The conversion should be written one way everywhere, starting with the `Shown` helper in this file.

In `Shown`, the colon path reaches `platform::colonToPosix` as `std::u16string_view(colon.Get(), static_cast<size_t>(colon.GetLength()))`. The same expression appears in library loading, the FSRef cache, the CLI hand-over, the plug-in config file and the plexar's confinement check. None of these copies guard against a null `Get()`. The sibling `ToU16` in StringUtil already falls back to `u""` when the pointer is null, so the view-building form is the odd one out.

I'll put a `U16View(const CString&)` next to `ToU16` in StringUtil, using the same null fallback. Every copy then becomes `U16View(colon)`, and this file needs the StringUtil include. I'm keeping a view rather than calling `ToU16` because the point is comparing and passing text without copying it, which matters for hot paths like `IsConfined`. The behaviour of `Shown` does not change: it still falls back to `colon` when conversion fails. A test should pin down that an empty CString whose pointer is null yields an empty view instead of a null data pointer, and that a non-empty path still converts the same way.